The main form's control members carry bare, numbered names such as Button1 through Button6, Panel1 through Panel3, Label1, Timer1 and SaveDialog1. Nothing in the header says what each one is or does, so a reader has to dig through the form's setup and slot code to learn that Button3 seeds the field or that Button6 opens the text stamp dialog. The tests are also starting to find these controls by their object names. Each control in the header should get a short note saying what it is and what it is for, with no change in behaviour.

Today TOmbrixFm declares its controls as a plain run of pointers: the frames, the two paint boxes, the push buttons, the colour dialog, the speed track bar, the automaton timer, the label, and the save dialog, which is held by value. Only WallpaperPublisher, declared just after them, has a comment. The names tell little. StartStopBtn and SpeedTb hint at their roles, but Button1 to Button6 and Panel1 to Panel3 say nothing. The tests are moving from touching these members directly to looking them up with Child by object name ("Button4", "StartStopBtn", "Panel3", "GalleryBtn" and so on), so the names are effectively a contract and the header is the natural place to explain them.

Renaming the members to something descriptive looks tempting, but those names are probably also the object names that the tests and the translation checks look up. Renaming them would spread churn well beyond this header for no gain in behaviour. So I keep every name and add a trailing doc comment to each one. The comments say what the control shows or does when pressed: Button1 re-randomises the colour table, Button2 saves a BMP or PNG, Button4 opens the detail settings, Button5 the About box, and WallpaperBtn and GalleryBtn their own features. For the others I describe their role. ColorDialog1 picks the key colour clicked on the strip, Timer1 runs one generation per tick, SpeedTb sets Timer1's interval from 10 ms at the top to 2000 ms, and SaveDialog1 remembers the chosen name. I also note that StartStopBtn's caption names the next press, which is easy to get backwards.

Nothing executes differently, so no new test is needed. The existing tests that reach these controls by name, for example the check that the Start caption reads "Start", should keep passing. I only need to check each comment against the code it describes, so that no note is wrong.